The picture tests for imported tables (the HTML fixtures and the workbook ranges under tests/data/import) draw with a look that describes only one series and says nothing about the legend. Imported tables can have several rows, so those rows fall back to whatever default styling applies. The tests should use a look that covers up to eight rows, with the legend naming the first two.

Right now each import case builds its look as a Diagram with one row, four columns, a zero data vector and kAllDecorations, then passes look.disp to CreateDiagHTML or the workbook import call. Since the disp describes a single series, any extra rows in the imported table probably get default styling instead of the described series. The legend setting is never touched, so whatever the imports show for the legend is just the default and not something the test chose. I want a look describing eight rows by four columns with all decorations, and disp.legendEntries set to 2, so the legend names the first two series.

Both the HTML and workbook loops need the same look. Writing the setup twice inline would let them drift, so I'll put it in a small struct derived from Diagram: its constructor passes 8, 4, a 32-element zero vector and kAllDecorations, then sets legendEntries. Each lambda constructs one as const. I'm assuming the import calls take disp by const or by value; that still needs checking. Reference pictures for the import cases will change and need regenerating. Those images should show distinct series styling and a two-entry legend.